Two statements in this file are wrapped at a narrower column than the project's formatting style uses: the separator check in SplitTag and the DecodeTimeValue call in AppendTimeText. Reflow them to the wider line limit that the rest of the file already follows, so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

SplitTag checks that the tag is 19 characters long and that positions 2, 5, 10, 13 and 16 hold the date separator, a space and the time separator. That condition is wrapped over three lines. In AppendTimeText, the DecodeTimeValue call is wrapped after decoded.hour. The comparison just below it already runs lines out to about 100 columns, so these two statements were probably formatted at an older, narrower limit. The fix is purely whitespace. I repack the condition into two lines, breaking before the tag[13] check, and move the DecodeTimeValue break so that only decoded.second goes to the continuation line, aligned under the opening parenthesis.

I am not changing the order of the checks, the operators or the arguments, so there is no new edge case to consider. The safest approach is to run the project's formatter rather than edit by hand, then confirm the output matches this layout. The existing tests should pass unchanged. No new test is needed, because nothing about what the code does changes.